The consistency check is slower than it needs to be. Its file reader only buffers a small window so that the walk over widely spaced field-list headers does not read bytes it never uses. Maps and charmaps, whose records sit close together, therefore pay for many tiny reads. The map checks also cannot start until every list has been checked. I want the same findings in less time.

Today FileReader serves a read from its buffer when the range lies inside the cached window. Otherwise it refills a 4 KB window at the offset, unless the request is larger than the window, in which case it reads straight through. The window was kept small for the list walk, where each header stands tens of kilobytes after the one before it. That choice punishes the dense regions. I'd rather let the access pattern decide than pick one size for both. I keep a 64 KB window plus a nearness threshold, and I remember where the previous read began. A read that jumps more than the threshold forward, or goes backwards, and is itself no larger than the threshold, goes direct. Near reads fill a window. A cache hit also updates the last offset, so a run of hits keeps counting as sequential.

In Checks, Maps() currently looks lists up in lists_, which ties it to the finished list pass. If it takes the exists/app/fields facts from the index instead, the helper thread can run the maps after its share of the lists. Its share then drops to roughly the later 40% of fields. A test should confirm that map errors and warnings are unchanged, including a missing source or target list, with and without the helper. It should also confirm that the reader returns correct bytes for backward, far and straddling reads.